The server accepts a saved connection's connect time-out of up to 600 seconds, but the client's editor offers at most 120. Forms above what the editor can show should be refused. Connections already saved with longer time-outs should still connect, using the longest time-out now allowed.

Right now readConnectionForm reads connectTimeout with optionalInteger, accepting 1 to 600 and defaulting to 30. The editor tops out at 120 seconds, so the server takes values the client can neither produce nor display. I plan to put the bound in a single shared constant in the connection form header, set to 120, and use it both here and wherever the time-out is applied. I won't write a second literal 120 that could drift from it. A value of 121 should come back as a 400 INVALID_ARGUMENT that names connectTimeout, and the table of bad forms should pin that down.

Tightening the form check doesn't fix rows that are already stored. Those can still hold up to 600 seconds. So targetFrom in the connect plan should clamp with std::min against the same constant rather than trusting the stored number. That also explains why the constant has to live in a header the connect plan can include.